MainWindowState exposes its panels as public data members: frame, options, zone, queue, latestUploads, pictureGrid, categoryBar and catalogue. ServerIndex is also public. Any view or test can reach in and reassign or replace a panel, not just call into it. The state should present its panels and server index only through accessors, so it controls its own members. Every view and test that reads or drives the state has to keep working against that narrower surface.

Today OptionChecksView reaches straight into state_.frame, state_.options and state_.zone. It does this in its click handlers, which call ChkChineseClick and ChkPlaySndClick, and in Sync. Sync compares each panel's Changes() counter against the frameDrawn_, optionsDrawn_ and zoneDrawn_ trackers, then moves and checks the boxes. MainWindow, StatusBarView, LatestUploadsView, ZoneGridView and the MainWindowStateTest suite all reach into the same fields. Once MainWindowState hides those members behind accessors, every one of these call sites stops compiling. So this is a rename across the views, not a change in behaviour. Each field access becomes the matching accessor call: Frame(), Options(), Zone(), Queue(), LatestUploads(), PictureGrid(), CategoryBar(), CatalogueState() and ServerIndex().

The click handlers mutate the options panel, so Options() must probably return a non-const reference. Zone() needs the same, because ZoneGridView calls SGSelfMouseDown through it. Where a view binds a const reference, such as the WindowFramePanel in SyncFrame or the DownloadQueuePanel in StatusBarView, that reference has to point at the same long-lived object. It should not be a temporary, so the accessors must return references, not copies. I keep the Sync logic identical: same trackers, same order, same widgets. The existing tests already pin down the caption text, the option defaults, zone mode and the server index after six failed attempts. Passing them through the accessors is what confirms nothing shifted. The tests now include MainWindowStateSetUp.h, which may want a look.